The command-line probe prints its request line with its own hand-built wording, "ip:port unit N function N …". The test window says the same request differently, through its catalogue text. Both places should give the request in the same catalogue words, so users see one consistent description.

Today probeRequestText lives in the test dialog's source and is declared in the dialog's header. It fills catalogue entry 1350 with the ip, port, unit, function, address and count. commandProbe cannot reach it without depending on the window. So it streams its own line with literal English words, and the two outputs drift apart: there is no comma form. I could have the CLI include the dialog header, but pulling a widget header into the command line is the wrong direction. I move probeRequestText next to probeTimeout and probeTimeoutOf in the probe core. Its entry number becomes a local constexpr there, and I drop Request_Line from the dialog's anonymous namespace.

The declaration goes into the probe header with the example sentence. The dialog keeps calling it unchanged, probably through that header now. commandProbe prints probeRequestText(request).englishText(). A test should pin the CLI's first output line to the catalogue wording, for example "192.168.0.10:502, unit 1, function 3, address 100, count 2", and check that the window text matches it.